Scanning a T-tree index into a cursor is slower than it needs to be for plain range and full scans. Every matching item is handed to the cursor one at a time, with per-item bookkeeping and look-ahead, even when nothing about the item has to be checked: no upper bound can be passed in the node and there is no extra filter condition. Such scans should move each node's items into the result in one step. Results, including order in both directions, record limits and duplicate removal, must stay exactly as they are today.

Today `find`, `forward` and `backward` all walk a node's items with the same loop. It refetches the node through `f.at(nodeId)`, calls `warmAhead` to prefetch ahead in the walk's direction, and passes each item to `hand`. `hand` presumably does the per-item work: the high-bound check when `checkHigh` is set, the filter when `range.condition` is set, counting into `handed`, and `range.cursor->add`. For an unfiltered scan where `mayPassHigh` says the node cannot pass the upper bound, none of that per-item work reads a record. The items could go straight into the selection, but they are still fed in one by one.

I'll pull the three loops into one helper that takes a start index, an exclusive end and a step, so `backward` just passes `nItems - 1, -1, -1`. When neither `checkHigh` nor a condition applies, it copies the node's items in walk order into a local array of `dbTtreeNode::maxItems`, adds the count to `handed`, and hands the batch to a new bulk `dbAnyCursor::add`. It sets `cursorStopped` from the result the same way a failed single add would. Otherwise it runs the existing per-item loop unchanged. I copy into a local array instead of passing `n->item` directly, so no page pointer is held across the cursor call. Skipping `warmAhead` in the fast path is deliberate, since nothing reads the records there.

The cursor side needs matching support. `dbAnyCursor::add` for many items falls back to the single add when `skipDuplicates` is on, because each item needs marking. Otherwise it stops if the selection is already at `maxRecords`, caps the batch at the remaining room, and returns whether room is left. `dbSelection` gets a bulk add that fills the last segment and opens new ones as needed. Its segment-allocation logic moves into `lastWithRoom` so both adds share it. An empty range (`i == end`) gives a zero-length add, which, unless `skipDuplicates` is on, only reports whether the limit is reached.

Tests should cover ascending and descending full scans over several nodes and compare the order with the old per-item path. They should also cover a limit that falls partway through a node, a batch that spans a selection segment boundary, a cursor with duplicate removal on, and range searches with an upper bound or a condition, which must still take the per-item path.